Creating the tray currently builds the hidden tray popup window right away. Its second web view then starts up next to the main window's and delays main's first paint. The popup should be built only after main's page has loaded, so startup paints faster. The first right click should still only have to fill and show it.

Right now create_tray calls tray_menu_window_build as soon as the tray is set up. That starts the popup's web view while main's page is still loading. The page-load hook on_main_page_load only reacts to Kind::Committed, and only to tell close_behavior. I'll move the build into that hook. It will accept Finished as well as Committed and keep the committed path unchanged. On Finished it posts tray_menu_window_build onto the app. Hooking Finished is better than building on Committed, because Committed comes before main has painted, which is the contention I want to avoid. I assume a right click before the build still builds the popup on demand, and that later loads see it already built, so building is idempotent. That assumption needs a look in tray_menu.

create_tray loses its build call. The tray tests then build the popup explicitly, and CreationBuildsMenuAndIcon expects no tray-menu window. A new page-load test should pin three things. A non-committing load, such as a download, builds nothing. A real load creates a hidden popup. A second load still counts exactly one create_window.